On file systems that do not tell letter case apart (vfat, exFAT), two names that differ only in case must never end up as one file. The tests must still show that a later extraction into the same folder reports each earlier file as already there.

Today this test builds a second CHamperExtraction on the very same `folder` object. It then expects every item to come back as XTargetExists, and one description file in notWritten. I am about to make a confined folder remember, by device and inode, each file it has named. If a later name lands on one of those files, the folder throws XCreateFailed, whether or not `replace` is set. So reusing `folder` would turn every expected XTargetExists into XCreateFailed. The test would then pass or fail on the wrong question.

What the test means to check is an extraction run into a folder that already holds output. The browser window makes a fresh folder for each Extract. So I open a new CConfinedFolder on `out` for the second extraction rather than loosen the expectations. The remembered set probably lives with each folder object, so a new one starts empty. The test should still pin XTargetExists for each item, a single description file in notWritten, and the later overwrite.